Pressing the button to start a reverse job freezes the window while megabytes of tools are copied into a fresh working folder. The start should stay responsive: the window keeps drawing and the job list keeps updating while the tools are written. A job cancelled right at its start must still end exactly once, and it must leave no tool files behind in the working folder.

Today `Prepare` calls `DeployTools` synchronously on the GUI thread, checks `DeploymentProblem`, and on failure cleans the working folder, releases the lock, closes the output and refuses the start. In a fresh working folder that copy is large, so the event loop stalls. I am moving the deployment plus its problem check into a free function that runs under `QtConcurrent::run`, watched by a `QFutureWatcher`. Plan reading already runs alongside, so the plan is made only when both the read and the deployment are done, whichever finishes last. A deployment problem now surfaces in `MakePlan` as a message and `End(false)` rather than as a refused start.

The hard case is cancelling while tools are still being written. If the job ended at once, cleaning the working folder could miss files that the worker thread writes afterwards. So `Cancel` should defer `End` until the watcher reports that the tools are deployed. The destructor must wait for the future as well. The three new flags are reset in `Start`. The test wipes the working folder, then calls Start and Cancel immediately. It checks that Finished fires exactly once, including after a short extra wait, and that no file other than the marker is left in the folder.